The disc checker accepts setup.exe and launcher.exe as long as the files exist. An empty file, a text file, an MS-DOS stub or a 64-bit launcher all pass, and each fails only on a real machine, after the disc is pressed. The checker should report when either file is not a program Windows will start. It should report when launcher.exe is not the 32-bit build, naming what it was built for. A missing or wrong launcher should come with advice on where the right one comes from. An autorun.inf open= that uses forward slashes should draw a warning.

Right now CheckPrograms only asks IsRegularFile about the host paths of view.paths.installer and ModulePath(m), and reports an error if either is missing. Nothing looks inside them. The sample-disc test even says any file stands in, and the good-disc fixture writes "MZ setup" and "MZ launcher". So a truncated copy passes the checker, and so does the x86-64 output of the wrong preset. 32-bit Windows refuses that launcher, which is the audience the launcher exists for.

I want to look only as far as Windows looks before it starts a file. The first 64 bytes must begin with "MZ". The 32-bit offset at 0x3C must point to "PE\0\0". The 16-bit machine type follows the signature. Parsing full optional headers or sections would add code without catching anything more that matters here. I read with a new ReadAt helper, which returns what it could read, and with Le16/Le32. Those return 0 when the bytes run short rather than reading past the end. ProgramProblem returns an empty string when the file would start, or a phrase that slots into the existing "file: reason" message shape. It reports the machine through an out-parameter.

The edge cases decide the order of the tests. An empty head means "is empty". A head shorter than 2 bytes, or one not starting with "MZ", is not a Windows program. A head shorter than 64 bytes, or an e_lfanew that points past the end so that fewer than 6 bytes come back, or a bad signature, all mean there is no PE signature. I call that an MS-DOS or 16-bit program at most. For setup.exe I only require a PE image, because the installer's architecture is the vendor's choice. For launcher.exe I also require machine 0x14C. Anything else gets named through MachineName: x86-64, ARM64, ARM, Itanium, or "machine type 0x…" for unknown values. A missing launcher now returns early, and every launcher error now carries the same advice about build/win32/launcher.exe and samples/prepare-disc.sh.

In CheckAutorun, the open= value already has to match the launcher path case-insensitively once normalised. Windows does start a program named with forward slashes, so the message is a warning, not an error. AutoPlay only documents backslashes, so I still suggest rewriting it. I put the check after the equality test so that it does not stack on top of the two existing errors.

Other things follow from this. The tests need a helper that writes a minimal valid image, with MZ, e_lfanew 64, PE, a machine type and padding. The good disc and the sample disc must use it, or they would start failing. The usage text should say that setup.exe must be a Windows program, that launcher.exe must be the 32-bit build, and that open= should use backslashes. The tests should pin down the empty file, a non-MZ file, MZ with no PE, e_lfanew past the end, an x86-64 launcher whose error names "x86-64", an unknown machine shown in hex, and the forward-slash warning. A sound disc should still give zero errors and zero warnings.